When no MIDI Out is chosen, resending a slot's program or the whole performance quietly does nothing. Randomizing a slot even reports "Slot Randomized" as if the unit got it. Without a port, every edit meant for the unit should say to choose ports first and never claim success.

Right now resendProgram and resendPerformance return early and silently when unitLink_.midiIOSet is false. Callers can't tell that anything was skipped. The randomize command calls resendProgram and then unconditionally sets "Slot Randomized", so with no port the panel changes, nothing goes out, and the status line says the opposite of what happened. I'll have both functions show kSetPortsFirst themselves and return a bool, false when there is no port and true once AllSoundsOff and startResend have run. Putting the message inside the resend means every caller gets it without repeating the check. The return value then lets randomize show its own success text only when the resend actually started. That needs kSetPortsFirst available here, so I include the header that probably defines it.

The header declarations and comment change to bool. Other callers of these functions still need a look, to check they don't overwrite the status afterwards. A test should run several roads with no port: a knob, Rand, a slot's solo, a part's MIDI channel. For each, after settling, it checks that the status equals kSetPortsFirst and nothing was sent.